When a program start finds a folder step (a deletion, a restore and the like) still recorded, it seems to wait out the whole wait for that step's locks before telling the user anything. If the step is really at work, whether by a live process here or on another machine that keeps its locks fresh, the user should be told at once that it runs and that they should start again in a few minutes. A dead, stopped or reused-PID holder should still be judged by its locks. The notice about a step that cannot be completed should name the user whose workstation broke it off instead of saying "another workstation".

The start's completion of an interrupted folder step reads the record and decides from the step's locks whether the holder is gone. As I understand it now, a running step is only recognised after the start has waited on those locks. That wait is long enough to let a stale holder be told apart, but it is too long for a user who sits beside a deletion that is plainly in progress. The notice for a step that could not be completed also says only "an einem anderen Arbeitsplatz". The record already carries the user ("anna" here, and 'chefin' and 'admin2' in the other tests), so that notice can name the user's workstation. The expected texts in this test and in the other completion test change to that wording.

There are two ways to recognise a step at work sooner. When the holder field names this kernel, I can look at the process itself. I read its line in /proc and take two things from it: whether it is running, and when it started on the wall clock. A stopped process does not count as at work. A process that started after the record was written only reuses the PID, so the record's time decides against it. Those cases fall back to the locks. When the holder belongs to another machine, I cannot see its process. Instead I watch its month lock, and as soon as the lock's modification time moves, the holder is freshening and therefore alive. That takes at most one freshening period, not the stale period.

I considered making the process check decisive for every case. That is wrong for a stopped holder and for a reused PID, because both would block the start forever or until someone notices. Judging them by the locks means they complete after kDateisperreVeraltet, the same as an abandoned holder on another machine. One more edge case: the remote holder may finish exactly as its lock is seen freshened. It removes its record first and then lets its locks go. So before I say "it runs", I have to re-read the record. If the record is gone, the start goes on without a word.

The new test runs every case in a month of its own (270N), because a lock already watched in one case must not be watched anew in the next. It also uses a distinct step identity per case. For local holders it starts a sleep process, waits a moment so that the record's file time cannot lag behind the process start, and writes holder and lock identities for that PID. For the stopped case it sends SIGSTOP and waits until the process shows as stopped. For the reused-PID case it moves the record's time back by 60 seconds. Remote freshening is simulated through the test clock's sleep hook. Once a freshening period has passed, the hook touches the lock's modification time, and in the "finished" case it first deletes the record.

What the test pins down is this. In the "told" cases there is exactly one notice with the running-step text, nothing is shown as held, the record is left untouched, and the test clock advanced at most 1 second for a live local holder, or at most one freshening period plus 1 second for a remote one. In the other cases there is no notice and the record of the unbegun deletion is cleared. The clock advanced at least the stale period in those cases, except for the remote holder that finished, which must end within one freshening period plus 1 second. After every case no locks remain held, and for a local holder the child process is killed.

A benchmark measures the same path against a full data folder with 36 month locks, for both a local and a remote holder. I still need to check that the helpers the test needs, namely Angehalten and the holder and identity builders for a PID, are available through the helper process header.